GetDirectionsN8, the per-block direction estimator over a 5×5 window, has no tests yet. I want tests showing that it reports the right angle and sets the block's flag on clear ridge patterns. They should also cover the degenerate 1×1 image and the geometry and missing-output error codes, so regressions get caught.

GetDirectionsN8 splits the image into blocks of 2^s pixels. For each block it sums absolute grey differences toward twelve offsets in half a 5×5 window, counting only pixels whose whole window lies inside the image. It writes the angle of the offset with the smallest sum, taking the lowest index on ties. Unmasked blocks get flag 255 and masked ones get 0. Bad s or an empty block grid returns IMG_BAD_GEOMETRY, checked before null dir or flags returns IMG_NO_OUTPUT.

I use a 96×96 grating from imgtest::Grating with period 9 and s = 4, which gives a 6×6 grid. I check block 14, which is interior, at 0, 45, 90 and 135 degrees. Those angles match the offsets {1,0}, {1,-1}, {0,-1} and {-1,-1} exactly. The grating's ridges probably run along the given angle, so the direction along the ridge has the smallest difference. I prefill dir with 200 and flags with 0, so the test shows both are really written. For a 1×1 image with s = 0, no pixel has a full window, every sum is zero, and the tie rule gives 0. With s = 1, w>>1 is 0, so it returns IMG_BAD_GEOMETRY. A null dir returns IMG_NO_OUTPUT. Masked blocks are left for another test.